The CLI's `report` command can only export the home, trip log, diagnostic and fuel pages, a single trip, and a diagnostic detail. Two things the application's pages already show have no CLI export: the trouble-code history of one vehicle over a date range, and the driver or vehicle scorecard. I want `report dtc-history --vehicle V [--from] [--to]` and `report scorecard [--by driver|vehicle]`, each writing xlsx, pdf or csv. Today `report`'s error messages are fixed English strings. They should come from the program's text catalog so they can be translated. A `--frame` below one should explain itself instead of failing silently.

Right now `RunReport` accepts the four page kinds plus "trip" and "diagnostic-detail", and rejects anything else with an English `fprintf`. Every other complaint in this command is also a hard-coded English `fprintf` to stderr. That covers the missing output option in `TakeOutput`, the unknown trip ID in `ReadTrip`, and a frame beyond the trip's samples. `RunTripReport` also folds three checks into one condition: the frame parse, `frame < 1`, and the word count. A frame of zero or a negative frame therefore exits with `kExitUsage` and prints nothing. The sibling commands are moving to `Say` with `msg::` ids and `PrintUsageLine`, so this command should follow them.

For the messages, I'll use `Say("", msg::..., {args})` with the numbers turned into strings. The unknown-report case becomes a `Say` followed by `PrintUsageLine(kReportUsage)`. I'll split the trip condition so that `frame < 1` gets its own `kFrameFromOne` message carrying the value. The parse failure and the word-count check keep returning `kExitUsage` through their helpers, which probably report on their own. `RegisterCommand` now takes a callable that returns the usage text, not a plain string, so the registration here becomes a lambda returning `kReportUsage`. Probably every other command's registration needs the same update.

For dtc-history, I could query the code table directly, but then the export could drift from what the window shows. That goes against the comment already in `RunTripReport`: the view makes the texts so the command prints what the window shows. I'll drive `vm::CodeHistoryModel` instead. I look the vehicle up with `vm::FindVehicle` from the `--vehicle` key, then select the matching name in the model's vehicle entries. I set the dates from `TakeDateRange` and call `Search`. The result goes to `Write` as `vm::CodeHistoryReport(history.table(), vehicle->Name)`. A missing `--vehicle` exits with `kExitUsage`. An unknown vehicle exits with `kExitFailed`. A failed search also exits with `kExitFailed`.

For scorecard, the scorecard command already parses its own options and runs the search. Duplicating that here would let the two commands' options diverge. I'll call `SearchScorecard(context, args, kReportUsage, page)` from that command's header, and write `vm::ScorecardReport(*page)` only when it returns `kExitOk`. Any other status passes straight through. There is no window, so there is no chart to picture. The report carries the table and its lines, and a short comment will say so. `kReportUsage` grows to name both new kinds, and the unknown-kind check admits them.

The diagnostic models now live under `viewmodels/pages`, not `viewmodels/setup`, so the includes change. New includes are needed for the text ids, the scorecard command, the code history model, the maintenance texts and the scorecard report.

Tests should cover several things. Each new kind should reach `TakeOutput`, so a missing or doubled output option is refused with the catalog message. `dtc-history` without `--vehicle` should exit with usage. An unknown vehicle name should exit as failed. A stray word after the options should be rejected. `--frame 0` should now print its message and still exit with usage. A frame past the last sample should report the sample count. A csv export of each new report should match the corresponding page's table for the same filters, and `--by` should be honoured the same way the scorecard command honours it.